Copying or exporting a report table builds its whole text as one string in memory before anything is done with it. For large tables that means a big allocation, guessed at about ten characters a cell, and there is no way to stop after a given number of rows or to send the lines on as they are formatted. Reports that show their own text in some cells of a number table also have to build a separate computed table just to copy. I want table text that streams and can be capped at a row count. The clipboard text must stay the same.

Today the file's anonymous tableText template builds one QString. It appends the title and a CR LF, then the header captions joined by tabs and a CR LF. It reserves space for about ten characters per cell and then appends rows. Cells within a row are separated by tabs and rows are separated, not ended, by CR LF, so the text has no trailing break. Numbers go through defaultNumberText with QLocale's decimal point. VariantTableText and DoubleTableText are thin wrappers over it. Nothing can limit the rows, and nothing can consume the text before the whole string exists.

On the report side, a number table with report-specific cell texts gets wrapped by withTextCells into a computed Table<Variant> through a TextCellSource. That whole wrapper exists only so the variant path can copy it. It costs an extra layer per cell and converts numbers to Variant and back.

My plan is to make writing the primitive and building a string a consumer of it. The WriteTableText overloads push cells into a TableTextWriter through addText, addNumber and endLine. That writer lives in its own header and hands out UTF-8 blocks to a sink, so each line ends as soon as it is written and the caller decides where the bytes go. maxRows caps the rows, with -1 meaning all, and the function returns how many rows it wrote. The row count is computed in std::int64_t, so rowHigh minus first plus one cannot overflow. A firstRow past rowHigh clamps to zero rows.

The number overload takes an optional CellTextOverride, tried before the table's own text and then its number. That lets TableReport drop TextCellSource and withTextCells and pass the override straight in. The override may answer for columns beyond the table. The header documents this, and copiedCellTexts still checks the requested columns first. Number formatting moves into the writer's addNumber, so the NumberText and QLocale includes leave this file. I still need to check that the writer formats numbers exactly as defaultNumberText did with the locale's decimal point, and that it puts a tab between cells.

To keep the old strings, WrittenText collects the blocks into a QByteArray, flushes the writer and decodes from UTF-8. Since every line is now ended, it chops one CR LF when at least one row was written. When no rows were written, the title and header keep their breaks, as the old code produced. VariantTableText and DoubleTableText become WrittenText over WriteTableText with maxRows -1, so their signatures and output stay put. TableReport::tableText now wraps its WrittenText call in bestEffort itself, so AllDataText no longer needs its own wrapper. Other callers of the removed TableReport helpers, probably subclasses overriding cell texts, will need a look.

Tests should compare the string wrappers against known texts in several cases: title only, headers only, both, neither, with rows and with an empty row range. That pins the trailing-break rule. They should also check that maxRows stops early and reports the true count, including a cap larger than the table. For the number overload, the override should win over the table's text, which should win over its number. A cell past colHigh answered by the override should copy. Numbers should come out with the current locale's decimal separator, and non-ASCII text should survive the UTF-8 round trip.